Callers that need both halves of a model response, the metadata block before the "Zozado ======" divider and the section after it, have to ask for each part separately. Each request repeats the divider search over the whole text, and a caller that also wants the divider's position searches a third time. I want one call that finds the divider once and returns its position together with both trimmed parts as read-only views. The existing string-returning extractors must give exactly the same results as before.

Right now MetadataBlockView and ZozadoSectionView each call ZozadoDividerIndex on their own. One returns the trimmed text before the heading. The other works out the end of the "======" with ZozadoDividerEndIndex and returns the trimmed rest, or an empty view when that end reaches the text's size. ExtractMetadataBlock and ExtractZozadoSection only wrap these. A reader that wants both parts, and probably the index as well, pays for the same search several times. I'll replace the pair with one function that returns a small struct. The struct holds dividerIndex, which defaults to -1, plus metadataBlock and zozadoSection views. The two extractors become thin calls into it. Keeping two separate view functions that share a cached index would be messier than returning everything from one pass.

The edge cases must carry over unchanged. With no divider, the index stays -1 and both views stay empty. When the divider ends the text, or only whitespace follows it, the block is still filled and the section is empty. A seventh "=" is not part of the divider, so it begins the section. While I'm in ZozadoDividerIndex, I'll also replace the slice-and-startsWith check with a direct count of "=" characters up to kDividerLine's length. The existing length guard runs first, so indexing at rest + equals stays in bounds, and the count stops at six, so "=======" still matches at the heading.

The header comment and declaration need to describe the struct and drop the old view functions. Any other callers of those functions will need a look. The tests should check that the struct's index equals ZozadoDividerIndex and that both views match the existing expected block and section strings for every data row.